The simulator test class carries its own logic for starting a simulated device on a free loopback port. It holds its own quiet log and a private helper that stops the program with a fatal message if listening fails. Other communication tests probably need the same setup, so this test duplicates shared logic and can drift from it. The simulator tests should use the common communication test utilities for starting a device and for checking that it listens. The exchanges, pushes, level reports and console tests must keep behaving exactly as they do now.

Today TestDeviceSim holds a SimLog member, set quiet in initTestCase, and a private startDevice helper. The helper forces info.port to 0, builds a SimDevice with the given faults and the shared log, and calls qFatal if listen on QHostAddress::LocalHost fails. Every slot that needs a device calls startDevice and gets back a unique_ptr<SimDevice>. That covers exchanges, the delayed-push test, the console test and levelReportLayout, which alone passes a custom SimDeviceInfo.

The shared header in the comm tests directory, CommTestUtil.h, probably already has a SimPeer that owns a device built from SimFaults, plus a mustListen check. I want to check that SimPeer exposes a `device` member usable with `->port()` and `.get()`. It should behave like the unique_ptr these tests use now, and it should quiet its own log. Once I use it, the member log, initTestCase and startDevice can all go, so the class has no private state left.

In most slots I construct `commtest::SimPeer sim(faults)` or a default `sim`, then bind `const auto &device = sim.device`. That keeps the bodies unchanged: `device->port()` and `device.get()` passed to SimConsole read the same as before. The other way would be to rename every use to `sim.device`. That touches more lines and makes review harder for no gain.

levelReportLayout is the edge case. It needs nodeId 4 and specific levelEntries, and SimPeer as I expect it takes only faults. Rather than widen the shared type for one test, I build the device by hand here. I use a local SimLog set quiet and set info.port to 0 myself, because startDevice used to do that and forgetting it would bind a fixed port. Then I call listen and pass its result and the error text to commtest::mustListen. That way a failure to listen is reported the same way as everywhere else, not through a separate qFatal. The device becomes a stack SimDevice, so its uses switch to `device.port()`.

I must also add the include of "../comm/CommTestUtil.h" at the top. The build setup for this test should let it find that header and link whatever it relies on; that needs a look. A few long lines in exchange() and exchanges_data get rewrapped to the current format width. Their behaviour and data stay the same.

No new test is needed, since this is a refactor. The existing rows should still pass unchanged: exchanges with and without faults, the delayed push ordering, the level report layout regexes, and the console silencing. Those are what prove SimPeer starts a device just as startDevice did, on an ephemeral loopback port. If SimPeer's log were not quiet, the tests would still pass but the output would be noisy. I'll glance at a run's output to confirm it stays quiet.